Encoding PCX scanlines is slow on images with long flat stretches, because every byte goes through the plain per-byte run loop. I want a faster encoder for long runs. Its output must be exactly the same as the plain loop's, the same bytes and the same length, on every kind of line. That includes noise, photographs, flat areas, runs near the 63-byte limit, pairs, and bytes at or above 0xC0. The files it writes must not change.

The plain `pcx_encode_line` walks the line one byte at a time and returns the number of bytes written. I am adding a SIMD variant that takes over only while at least 65 bytes of the line remain. When a byte equals the one after it, the variant compares the following bytes against it 16 at a time and stops at the first mismatch via `byte_mask` and `__builtin_ctz`. It caps the count at 63, the most a PCX count byte holds, and writes the count byte and the value. When the next byte differs, it writes the byte as a single literal, with a 0xC1 prefix when the value is 0xC0 or above. The tail always goes to the plain loop. The 65 comes from the reads: the last 16-byte load starts 49 past the current position. I keep the plain loop for the tail because it already handles short remainders, and because it guarantees identical output wherever the fast part stops.

The test has to pin down byte-for-byte equality with the plain loop, not just that the output decodes. It should cover lengths on both sides of 65, including 1, 2, 64, 65 and 66. It needs noise, slow gradients, flat lines, and runs between 62 and 66 long, so the 63 cap and the handover to the tail are exercised. It also needs pairs, where counting a run short by one byte would show up. Lines heavy in bytes of 0xC0 and above check the literal prefix. Each output buffer is filled with a sentinel and compared whole, so a stray write beyond the returned length also fails.